ZuvoBox on Windows still has no window. Started from Explorer it only shows a message box saying there is no window and quits. Started from a command prompt without options it runs headless, with the event log on standard output. --screenshot is refused as not yet in the Windows build. Users expect the program to open its main window by default, as it does on other platforms, and to run headless only when they ask for --headless. --screenshot should work on Windows. A refused second instance should show as an error box when the program has a window.

Today main attaches standard output and parses the options. It refuses --sim-control and --screenshot together with one message. When no option was given, it either shows the kNoWindowYet message box and returns 2 (no console) or prints a note and falls through to headless (console). After that it always creates a message-only MessageWindow, builds a MessageLoop on it, and uses ConsoleDialogs(false) for everything, the single-instance refusal included. The dialog's log is switched to print lines, OnInitDialog runs, and the loop dispatches until the dialog closes. The gap is simply that no front end was wired in. The window code now exists as a main dialog under gui/win32, so this entry point has to choose between the two front ends.

I decide the mode from options->headless alone: windowed is its negation. The old test on options->any goes, and with it the console check that fed the message box, so AttachStandardOutput's return value is no longer needed. --screenshot stops being refused and is handed to the window runner. --sim-control keeps its refusal, with a message that no longer promises it later. This matches the options help text, which on Windows now lists --screenshot and leaves out the note about headless being the default without a display.

Next is which window takes the system's messages. Headless, the message-only window still does, so I create it only in that case. When windowed, the dialog's own window should take them. I still construct the MessageWindow object either way and pass it to RunMainWindow, which probably needs it to route device notifications to its dialog. I need to check that RunMainWindow does that. The MessageLoop moves into the headless branch, since the window runner builds its own loop. That loop can now hand Tab, Enter and Escape to IsDialogMessage through SetDialog, so the keyboard works in a modeless dialog. I could have kept one shared loop and attached the dialog to it here, but keeping creation, screenshot timing and loop setup inside the GUI layer leaves main with a simple branch.

The dialog host matters before the window even exists: ClaimSingleInstance reports a refusal through it. So I build both a ConsoleDialogs and a Win32Dialogs titled "Zuvo Box" and pick one by reference to IDialogHost. The windowed user then sees an error box rather than text on a console that may not be there. The same host goes into the dialog's parameters, so questions during the run also appear as boxes. This mirrors what the utility's entry point does with its own pair of hosts.

Edge cases: when started from Explorer with no options, the window now opens instead of exiting with 2. Any other option without --headless, such as --simulate or --ini, also opens a window, which is new behaviour. The log-to-stdout setup (SetKeepLines(false) and the PrintLine observer) must stay headless-only, so the window keeps its lines for display. ConsoleCloseHandler stays for both modes. It does no harm when there is no console, though I should confirm that it registers cleanly in that case.

Tests should pin down the following. --headless still prints the event log and exits on Ctrl+C. No options opens the window. --screenshot writes a PNG and then closes. --sim-control still returns 2. A second instance in windowed mode shows the error box and returns 1.